Issuing a guest card with an extreme delay setting, or with stay dates near the calendar's ends, can give a check-in or check-out outside the years 1 to 9999 with no warning. Such a shift should be logged and refused instead.

Today IssueCard parses the check-in and check-out dates. It moves check-in back by options.DelayMinutes and check-out forward by options.DelayMinutes2 through TDateTime::IncMinute, which only adds minutes × 60'000 to the milliseconds. Nothing checks the result. A large delay, or a date near year 1 or 9999, gives a date the calendar cannot express, and the card is written with it. Negating DelayMinutes in its own type could also overflow if it holds the minimum value. I widen it to int64_t before negating.

IncMinute is being made to throw std::out_of_range outside years 1 to 9999. It also rejects minute counts whose multiplication could overflow. I route both shifts through ShiftMinutes, which logs and then throws. The setting that caused the failure then shows up in the log, and I keep the range rule in one place rather than checking it here.

Callers of IssueCard may now see this exception. How they handle it still needs a look. A test should check three things: a delay that pushes check-in before year 1 throws, a delay that pushes check-out past 9999 throws, and no card is issued in either case. It should also confirm that ordinary delays give the same times as before.